The --include and --exclude patterns go wrong on names that are not plain ASCII. A "?" should stand for one character, but an accented letter or a CJK character in UTF-8 spans several bytes, so "?clair.txt" fails to match "Éclair.txt". Case-insensitive matching should also hold beyond ASCII. When the raw code page is chosen, the names are the stored bytes, so they should keep matching byte by byte. Filtering should pick the same entries a user sees listed.

At present MakeFilter captures the include and exclude strings by value. For every entry name it calls MatchesPattern(name, pattern), and that call has no notion of the unit being matched. Going by the new tests, wildcards and case folding probably work on bytes or ASCII, which breaks "?" and ranges once a name holds multi-byte UTF-8. The extractor already decides how names are decoded, through request.Names, a CodePage. So the filter has to be told that, and MakeFilter now takes the CodePage. CodePage::IsRaw() chooses PatternUnit::Byte, and any other code page chooses PatternUnit::Utf8Character. Under a raw code page the names are the stored bytes and may not be valid UTF-8, so forcing character matching there would be wrong. I also parse every pattern once into a NamePattern, so the lambda does not re-read the pattern text for each entry. It holds the parsed patterns by move.

In other code, the case helpers grow a per-code-point UpperCaseCodePoint and LowerCaseCodePoint, and a Utf8CodePointAt that returns the code point along with its length, all for the matcher to use. UpperCaseUtf8 now goes through the shared upper-case helper. Tests should cover "?" against two-, three- and four-byte characters, "*" next to them, and byte mode with non-UTF-8 input. They should also cover bracket edge cases: "]" first in a class, a trailing "-", "^" as negation, and escapes.